When a saved calculation file is read-only and the user edits and saves it, the save must not quietly succeed or replace the file. The user should get a clear error message, the file on disk should stay byte-for-byte as it was, and the document should still count as unsaved so no work is lost.

Two failed-save cases are already covered: a failed save that keeps the previous file, and a target "folder" that is really a regular file. Neither covers an existing file the user has no write permission on. I need to check the save path in CalcActions. If it writes to a temporary file and then renames it over the target, the rename probably succeeds whenever the directory is writable, and the read-only file would be silently replaced. That should count as a failure too. Whatever the save path does, the test should hold it to the expected outcome.

The test marks the file as owner and group read only, then keeps its bytes. It loads the file, changes edName, clears `shown`, and calls Save(). It then expects exactly one Critical box captioned "Сообщение" whose text starts with "Не удалось сохранить данные расчета\n", identical bytes on disk, and IsModified() still true. Permission checks may not apply to a privileged user, so this case depends on the runner's rights. The existing comment on the regular-file case notes that it works whatever the user's rights.